After every answer, the program scans for idle session files and deletes them. Sites that already delete idle sessions from a timer have no way to turn this per-request scan off. I want a "sessionCleanup" setting that does this with "off", "0" or "no", matching how "requestlog" is switched off.

The settings table lists each known key through ROW entries. There is no key for the idle-session scan, so InitSession always arms CleanupIdleSessions for its prefix. I'll add a kSessionCleanup row next to kSessionSync, with texts for its off and default behaviour. The request log already has its own check for "off", "0" or "no" in RequestLog::IsOff. Copying that check for a second switch would let the two drift apart. So I'll move it into the settings module as IsOffSetting and declare it beside FindSettingKey, where every switch can use it.

The rules are: "off" and "no" match in any case, and "0" matches exactly. An empty value or anything else leaves the switch on. RequestLog's callers need to move to the shared function. The session code has to read kSessionCleanup before it starts a scan. Tests should check that "OFF", "No" and "0" turn the switch off, that "" and "yes" keep it on, and that an off setting means no scan is started after the answer.